The tests for refusing XML nested too deeply for TinyXML's recursion have grown sprawling and repetitive. One test reopens two kit packs to load two deep entries from each, writes two deep plain files and checks a patch file list. A second test walks a long table of nesting cases and then reparses some of them to count children. The same guarantee is asserted in several places, which makes it hard to see what is actually pinned. I want the coverage kept but compacted: the bound, the main counting rules, and each read path (pack, plain file, memory, file list), each checked once.

Today `RefusesDeepNestingFromPackFileAndMemory` loops over the `xml_lz0` and `xml_lz1` packs. For each it loads `config/deep.xml` and `config/deepcut.xml`, expects `TIXML_ERROR_PARSING_ELEMENT`, confirms `config/a.xml` still loads, and closes the pack. It then writes closed and unclosed 20,000-deep plain files, runs a deep `<FileList>` through `PackClient::ParseFileList`, and checks that the "XML文件嵌套超过" report appeared. `NestingBoundTable` builds nine cases with `Nested(depth, closed)`. It only asserts the parse result and error id for refused cases, then reparses the bound and siblings documents and counts the root's children, expecting `4 * kMaxXmlDepth`.

The pack path does not need its own loop. `PrefersThePackAndFallsBackToThePlainFile` already opens a pack and loads `config/broken.xml` and `config/none.xml` through `LoadXmlDocument`. I can load `config/deep.xml` there into a third document and expect `TIXML_ERROR_PARSING_ELEMENT`. That covers the pack read next to the other failure modes, without opening and closing both packs again. Whether that test covers both compression variants depends on how it is set up, which I should check.

Everything else goes into one table test. `Nested` loses its `closed` flag and always returns a balanced document. I keep "at the bound", "one past", siblings of empty and valued elements, markup inside comments, CDATA and `<?...?>` tags that must open nothing, end marks inside attribute values, and a UTF-8 declaration before a too-deep body. I drop the unclosed variants, the comment and CDATA close cases, and the stray-closes case. I accept that this narrows the table. The cases I keep still exercise counting on opens, on values, and on comment, CDATA and unknown sections, but the dropped rules lose their direct check.

The per-case assertion gets stronger. I compare `ParseXmlText` against `!c.refused` for every case, so the accepted documents must actually parse. That replaces the separate reparse of bound and siblings. The siblings string now gets one `<a/><b x='1'></b>` pair per level, built in the same loop as the others. Counting children mostly proved TinyXML reads siblings, which a successful parse already shows. I also keep the report check for every case, in both directions. The per-case error-id check leaves the table, because the file load still asserts it.

After the table, the same test writes a 20,000-deep `deep_plain.xml`. It expects `LoadXmlDocument` to fail with `TIXML_ERROR_PARSING_ELEMENT`, and expects `ParseFileList` on the wrapped list to return an empty list and clear `parsed`. The header comment should say the guarantee once: TinyXML recurses per level, the nesting is counted first as TinyXML reads the text, and a deeper document is refused as malformed. A comment should point readers to the pack-side check in the fallback test.

To sum up, the tests should pin down five things. The bound is exact: `kMaxXmlDepth` passes and one more is refused with the report. Markup in values, comments, CDATA and unknown tags does not count. An end mark inside a quoted value does not close anything. A declaration does not hide a deep body. All four entry points (pack entry, plain file, memory, patch file list) fail cleanly instead of recursing. The `config/deepcut.xml` fixture is no longer read; whether to remove it from the kit packs still needs a look.